When a question panel is drawn on top of another menu, the slate panel is slightly see-through, so the buttons of the menu underneath show through it and clutter the question. The panel should fully hide whatever lies behind it.

In drawMenuImages the "panel" image is a 180 by 120 rounded rectangle whose fill is passed to framed with an alpha of 0.92, while its brass border already uses 1.0. That 8% transparency is enough for a menu behind the panel to bleed through. Questions are often asked over another menu, so the bleed is visible in normal use. The button image already uses fully opaque colours, so button_face needs nothing.

The simplest fix is to raise the fill alpha to 1.0 and keep the same slate RGB, so the panel looks the same over an empty background. I could instead darken or hide the menu underneath wherever a question opens. That touches runtime code and probably every caller, and the underlying menu can stay as context. I'll also update the comment to say the panel is opaque and why, so nobody turns the translucency back on. Any other screen that relies on seeing through this panel still needs a look. A check should confirm that the saved panel has alpha 1.0 in its interior pixels. The rounded corners outside roundedRect should stay transparent.